A camera driver can report a frame size no image could have: a width of 1e12, a value below 1, or NaN. Today that size is cast straight to an integer, and the open then fails with a vague "cannot connect the camera". Separately, the camera's FITS images are trusted to be as large as their headers claim, so a small file can ask for an enormous allocation. Images that arrive faster than they are read are also dropped silently. I want impossible frames named in the message, oversized images refused before decoding, and dropped images reported once.

Right now `sizeOf` divides the `CCD_FRAME` width and height by the binning and casts the results to int. When a driver reports NaN, 1e12 or a fraction, that cast is undefined or gives a useless size. `open` waits until the device is connected, has `CCD_EXPOSURE`, and `sizeOf(d).area() > 0`. When the wait times out, every failure reads "indi: cannot connect the camera". A camera that connected fine but reports a nonsense frame gets the same message as one that never turned up, and that sends the user looking in the wrong place.

I'll do the check in doubles before any cast. A side counts as possible when it is at least 1 and at most `kLongestSide`, which I set to 65536, the same limit `decodeFits` already applies to each axis. Written as `side >= 1 && side <= kLongestSide`, the test also rejects NaN, because every comparison with NaN is false. An impossible frame gives an empty `cv::Size`, and the existing wait in `open` already treats that as not ready. When the wait gives up, I look at the device again. If it is connected and `CCD_FRAME` exists, the message says the camera reports a frame no image can have. It includes the values as the driver sent them, printed with `%g` so that 1e12 reads as itself. I'd rather show the raw values than the clamped result.

Decoding is the bigger risk. `decodeFits` checks each axis against 65536 but not their product, and a tile-compressed file can be tiny while it claims a huge image. I'll give `decodeFits` a pixel limit and compare width times height times planes, in int64, against it before `readPlanes` allocates anything. The limit comes from `CCD_INFO`: four times the sensor's `CCD_MAX_X` by `CCD_MAX_Y`, with a further factor of three for colour planes, and never more than `kMostFitsPixels`. If `CCD_INFO` is missing or out of range, the cap alone applies. I work it out once in `open` and store it in `pixelBudget_`. The existing calls in the FITS tests pass only two arguments, so the new parameter probably needs a default. The header needs a look to make sure `kMostFitsPixels` exists there and that the default is set sensibly. The refusal names the size and the limit, and `read` already reports a decode failure as a skipped image.

In `updateProperty`, a new BLOB simply replaced `image_`. That is the behaviour I want, since keeping the newest image is right, but it happened silently. I'll count each replaced image in `passedOver_`, guarded by `mutex_`. `waitForImage` then says once, through `saidPassedOver_`, that the camera sends images faster than they are taken. It releases the lock around `said_.say`, the same way it already does around the progress callback, so the message is never sent while the mutex is held.

Alongside this, the FITS reader should accept signed 8-bit images, where BZERO is -128. It reads them as `TSBYTE` and shifts them onto 0..255. Until now that bitpix fell through to the generic path.

Tests should establish several things. A FITS image over the limit is refused with the exact message, both compressed and uncompressed. A signed 8-bit image decodes to the same bytes that were written. Ideally, a faked device with a frame of NaN, 1e12 or 0.5 gives an empty size and the frame message, not "cannot connect".